The tree view cannot mark a node as the place where a dragged item would land. Drag-and-drop code needs to highlight a hovered node the way the native control does, through a DropTarget property on the tree and on each node. While a target is set, only that node should look highlighted. When the target is cleared, the normal selection band should come back.

Today PaintLabel highlights only FSelected, and only when SelectionShown() allows it. It draws a focus rectangle when the control has focus. There is nothing to record a drop target. So the tree needs its own pointer, FDropTarget, next to FHotNode. SetDropTarget rejects a node from another tree, the same way a foreign node is refused elsewhere. It does nothing if the target is unchanged. Otherwise it invalidates the old target, the current selection and the new target. The selection has to be repainted because it loses its band while any target exists and gets it back afterwards. Invalidating only those rows is cheaper than calling Invalidate() on the whole control.

Lifetime matters most. A dangling FDropTarget would be painted or compared after its node is gone. Delete must clear it, as it already clears FHotNode, and the destructor must null it alongside FSelected and FHotNode. Painting changes as well: the target counts as selected and focused, but it gets no dotted focus rectangle. A test should set a node as the target and check two things. Its label shows clHighlight, and the old selection band shows clWindow. After the target is cleared, the band should be clHighlight again.